The daemon keeps no count of the work it does. After a restart nobody can tell how many messages were scanned or failed. A metrics endpoint is planned, configured by a new MetricsListen setting as host:port. It needs counters that survive restarts and a figure for how many messages are waiting to be scanned again. Store these counts in the existing state record so they carry on from where they stopped. A record written by an older version must open without trouble and gain the new storage. Reading or updating the counts must never stop the engine.

Today the record holds two kinds of data: the per-message state looked up by find and put, and the retries table keyed by device and inode, which backs DeferFailedScan and PruneRecord. Nothing in it keeps totals. Any counts kept in memory would be lost on restart, so a metrics endpoint would report zeros after every restart. That is why the counters belong in the record. The number of pending retries is already in the record as the rows of the retries table, so I can count those rows directly and need no separate counter for them.

I am adding a counters table with a text name as the primary key and an integer value, WITHOUT ROWID like retries. Its CREATE TABLE IF NOT EXISTS goes at the end of kSchema. An older record then gains the table the next time it is opened, which is the upgrade path I want, and a new record gets it from the start. I prefer one generic name/value table over a column per counter, so a new metric needs no schema change. I prepare add_counter once in Prepare, next to the other statements. It is an upsert: ON CONFLICT(name) adds excluded.value to the stored value. The first insert creates the row, and later calls accumulate. AddToCounters takes several amounts and applies them inside InTransaction, so related counters move together. It returns at once when the list is empty, to skip an empty transaction.

RecordedCounters reads every row into a std::map. A name that was never written is simply absent, and the header says missing names count as 0, so callers must treat them that way. RetriesPending runs a COUNT(*) on retries. Both reads are rare, so I prepare them on each call instead of keeping them in Record. Both catch exceptions, pass them to Failed, and return the counters read so far or 0, which matches how the other readers probably handle a broken record. I still need to check that InTransaction reports failures the same way for the write path. The header needs the map include. Parsing MetricsListen and serving the metrics live elsewhere.

Tests should cover these points. Adding to a fresh name creates it with that amount, and adding again sums the two. Adding to several names in one call updates all of them. An empty list is a no-op. RecordedCounters returns exactly what was stored. Counters survive closing and reopening a file-backed record. A record created with only the retries table gains counters when it is opened. RetriesPending follows inserts into and prunes from the retries table.